The director's configured defaults for textures, namely the PNG pixel format and whether PVR images carry premultiplied alpha, reach the texture code only if a start-up registration has already run. They can silently fail to apply. The director should apply these settings reliably and directly.

Right now this texture source file defines a file-scope DirectorHooks object. Its constructor fills in `vxDirectorHooks().setDefaultPixelFormatForPNG` with a lambda that casts an int to `VXTexture2DPixelFormat`. It also points `setPVRImagesHavePremultipliedAlpha` at `VXTexture2D::PVRImagesHavePremultipliedAlpha`. On its side, `VXDirector::setDefaultValues` turns the config string into bare integers 0, 6 and 7, and calls the hook only if one is set. This has three weaknesses. The registration depends on static initialization order against `s_hooks`, which is probably initialized dynamically if it holds callable members. It depends on the linker keeping this object file. And the magic numbers only match the enum by coincidence. The texture cache, shader cache, animation cache, drawing primitives and stats labels use the same pattern.

Rather than harden the hook table, I am dropping it. The director will include the texture, cache and label headers and call them directly. So this file loses its registration object and its `VXDirectorHooks.h` include, while `setDefaultAlphaPixelFormat` and `PVRImagesHavePremultipliedAlpha` stay as the public entry points. In the director, "rgba8888", "rgba4444" and "rgba5551" will map to the named enum values. Any other string will leave the current default alone, as it does today. I still need to check that nothing else includes the hooks header before I delete it. A test should set each config string, run `setDefaultValues`, and check `defaultAlphaPixelFormat`. It should also cover an unknown string and the PVR flag.